The core unit tests have grown into many small, overlapping cases, and peak removal has no coverage at all. Please fold the signal buffer's out-of-range test and its subtraction test into one scenario that still checks every rule: reads outside the buffer give -1, writes there are ignored, growing keeps the samples, and subtraction needs equal lengths. Trim the time-conversion test to its core conversions. Also check that `removeAt` on a peak table ignores indices outside the table and removes the right peak when the index is valid. Fewer tests with the same coverage are easier to maintain.

Right now `SignalBuffer` has two tests. The first checks that a default buffer reads -1 at index 0, that writes at 3 and -1 on a three-sample buffer are dropped, that reads there give -1, and that growing to five samples keeps the 7 written at index 2. The second assigns {5, 1, 3} directly and checks that `subtract` refuses a one-sample operand, leaves the samples alone when it does, and otherwise yields {4, -3, 2} with a minimum of -3. The two share their subject, so I want one buffer to go through the whole story.

I'll start from the empty buffer and keep the check that `at(0)` is -1. Then I resize to two samples and set 5 and 1. I try to write at -1, 2 and 3, which are all outside a two-sample buffer, and check that reads at 2 and -1 give -1. Next I grow to three and set the last sample to 3. That rebuilds exactly the {5, 1, 3} the subtraction part expects. It also means the final comparison against {4, -3, 2} can only pass if the first two samples survived the resize. So that comparison takes the "growing keeps the samples" message. One boundary needs care: index 2 is out of range before the second resize and valid after it, so the order of those steps matters.

For the time test on `ChromatogramData`, I keep the negative truncation case, the index-to-time case, the duration, and the zero-rate guard on `indexToTime`. I drop the positive 0.0999 case, the zero-rate `timeToIndex(1e30)` case, and the saturation and NaN cases at rate 50. The negative case already pins that the conversion truncates toward zero. Whether saturation and NaN handling are covered anywhere else still needs a look before I drop them, so nothing goes unguarded.

The peak table test ends after `insertManual` puts a manual peak spanning 200 to 220 at position 4, with five peaks in total. I'll extend it there rather than write a new fixture. Calling `removeAt` with -1 and with 5 must change nothing, and the existing size check of 5 now follows those calls, so it covers both. Index 5 equals the size, which is exactly the off-by-one bound worth pinning. Removing index 4 should then leave four peaks, with the peak at position 3 still starting at 90. That shows only the last entry went and the order held.

Related test files are being tightened the same way: helper functions merged or renamed, and the truncation and hostile-count archive tests joined into one. I keep the names and order of these tests stable where I can, so failures stay easy to locate.